Only Post and Clear Bill take the office's posting lock today. UnPost, Shift Open and the till upgrade under Press IT also rewrite the bills, the bill lines or the shift state that Post reads and marks by. Nothing stops one of them from running on one computer while Post runs on another. Each of these runs should refuse, and change nothing, while another computer holds the lock. The refusal should say which computer holds it and which operation it is running, because "posting or clearing" is no longer the whole story.

Right now this file defines a lock name constant and a `TakePostingLock` helper. The helper calls `office.TryLock` with the station's `LockHolder` and returns the raw `sql::Connection::LockTry`. When `hold` is empty, it copies `holder` into `result.busyWith`. `PostResult::Text` builds its own refusal sentence, "Another computer is posting or clearing the counters' bills…". So the lock and its wording live only here. UnPost, Shift Open and the upgrade walk do not take the lock at all, although they touch the same bills and lines that Post lists and marks.

I could copy the `TryLock` call and the sentence into each of those files, but that means four copies of the name and four versions of the message. Instead I'm putting the lock behind one RAII type, `PostingLock`, in its own header. It takes the office connection, the holder and the name of the operation, such as "Post", "Clear Bill", "UnPost", "Shift Open" or "Press IT". It offers `Held()`, `Holder()` and `Refusal(what, again)`. There is also a free `PostingLockRefusal` for results that keep only the holder string, as `PostResult::busyWith` does. The operation name probably has to travel with the holder in the lock. That way the waiting station can say "running Post" and not merely name the computer. `TakePostingLock` stays as a thin wrapper that fills `busy` and `busyWith`. It picks "Clear Bill" or "Post" from `result.cleared`, so `ClearBills` must set `cleared` before taking the lock, which it already does.

The other runs then take the lock themselves. `UnpostShift` takes it first thing. `UpgradeCounters` and `OpenShift` gain a `sql::Connection& main` parameter to reach the office. Their callers need updating, and I still need to check where those callers are. `OpenShift` checks the blank list and the non-digit list before taking the lock, so a malformed list is refused without touching it. `UnpostResult` and `UpgradeResult` each gain a `busy` string. In both, `AllDone` must return false when `busy` is set, and `Text` returns it alone.

Edge cases: the lock has to live for the whole walk, including the office transaction in UnPost. So each run keeps it as a local object for its full scope, not a temporary. A Clear Bill waiting behind a Post should name the operation the holder is actually running, not the one being attempted. The existing expectations show this: the Clear Bill attempt reports "running Post" while still saying "nothing was transferred here. Clear Bill again when it has finished."

For tests, the two-station Post test's expected texts change to the "working on the counters' bills (…, running Post)" wording. I also want new cases where Post holds the lock and UnPost, Shift Open and the upgrade each come back refused, with nothing visited and `AllDone` false. The reverse case is also worth pinning down, with one of these holding the lock and Post refused.